Event deletions in the sync tests can go out without any precondition, which means a delete could wipe a server event that changed since the client last saw it. The tests should fail whenever any DELETE request is sent without a non-empty If-Match condition, across every scenario.

The test transport's Send override forwards every request to the real backend. When a rewrite hook is set and active, it can substitute its own answer instead. Nothing checks what the client actually sends, so a DELETE missing If-Match passes unnoticed. I could add a per-test assertion wherever a deletion is expected. That would scatter the check, though, and miss paths nobody thought to cover. Putting it in Send, the choke point every request passes through, covers all scenarios at once.

The check has to run before the rewrite branch. That way it still fires even when the rewrite short-circuits the request or the hook is turned off. I use EXPECT_TRUE rather than ASSERT so the request still goes through and the test keeps running. I stream the URL so a failure points at the offending request. The check treats an empty If-Match value as absent. I match the header name exactly, which is probably fine if the client always sends that casing, but that is worth confirming. It also needs the algorithm include for std::any_of.